The device list gets slow when it holds many groups. Loading or replacing a saved list builds a full row widget for every group and lays the view out again after each one. A change of frame standard also reads the bitrate tables again for each group. Large projects should open and convert quickly. The visible result must not change: any row the user scrolls or resizes into view shows the same labels and tooltips as a row built at once would show. A conversion must use the bitrate tables as they are on disk at the time it runs.

Today addDeviceTypeItem does everything at once under m_mutex. It takes the next key from m_llLastId and creates the QListWidgetItem. It builds a NM_Larkspan::DeviceItemWidget from the type, channel name and reserved field, and sets a size hint of RowHintWidth by addedRowHeight(width()). setDeviceTypeData and replaceDeviceData call it once per group, so a long list costs one widget and one layout pass per group. In BitrateCalculator::bitrate, each call runs readTableForEncoding on the table folder. A frame-standard change over many groups therefore rereads the same CSV again and again. The calculator's constructor also converts the fixed C: recorder CSV even when that file does not exist.

I plan to defer the widgets. Each group gets a list item that holds its key under Qt::UserRole, and its record is kept as it is now. A row widget is built only when the item's rect meets the viewport. I considered switching to a painting delegate. The rows have live buttons, though, including the delete button, which reports the key back. Keeping real widgets but creating them lazily changes far less. Whole lists go in through one insertItems call followed by doItemsLayout, and buildRowsInView runs after that. Scrolling has to trigger it too, so I connect the vertical scroll bar's valueChanged. Resizes and deletions also change what is visible, so they need the same call. The row keeps a 32-bit key, so finding the group on delete must compare against the key widened back with its sign, not the raw 64-bit value.

For the tables, I want a per-pass reader that loads each table and encoding once and hands the same table to every group in that conversion. The bitrate arithmetic moves into a shared channelBitrate so both overloads give the same figure. The pass must not outlive the conversion. If someone rewrites a table between two conversions, the second one has to see the new numbers. The typed-or-computed decision depends on this: a 2457.6 that no longer matches the new table counts as typed and has to stay.

The hard part is that conversions now touch groups that have no row yet. The record must be updated either way. A row built later must render from the current record so that it looks the same as one converted in place. That covers several cases: computed rates, typed rates, converting to NTSC and back to PAL, DVR/NVR going from 50 to 60, a recommended rate taken from a scene, and an unknown device type. For the unknown type the record changes but the row does not. The later-built row must reproduce that difference too, and must not show the converted record.

The tests need to pin these cases down. One test writes a fresh table, converts once, rewrites the IPC H.264 file, converts again, and checks the kept bitrate and the 25 frame rate. A second test adds a group, then twenty filler groups, then a twin of the first, and asserts that the twin starts unbuilt. It applies the standards, scrolls to the bottom, and compares the twin's labels and tooltips with row 0. A third test adds thirty groups and then applies one change: a taller page, a width change that alters row heights, a scroll to the end, a deletion through the first row's button, or a confirmed replace. It then checks that every item meeting the viewport has a row and that more than two items are in view.

Elsewhere, the skin test probably needs the startup look installed from the staged directory rather than assembling sheets by hand. That is separate from this work and still needs a look.